When a table lives on the PostgreSQL catalogue server, two stations editing it do not see each other's saves. A window only shows another station's change after the user reopens or refreshes by hand. Worse, if the server connection drops, for example after a restart or a network blip, every later operation on that table fails with a generic database error until the program is restarted. Open cursors should catch up on their own when another station commits. A lost connection should be reported to the user as such, and the next use should reconnect transparently. Local file tables must behave as before.

Today the server path of the table wrapper works like this. connectOrThrow sets the Postgres dialect, adds a QPSQL database under connection_, opens it, sets search_path, and checks that the table exists. None of the address, schema or table name is kept afterwards, so nothing can reconnect. exec, prepare and run just use db_. When the socket dies, run throws a plain DatabaseError with the driver's text. Nothing in this class hears about writes by other stations, so a cursor's cache is only refreshed by its own generation_ counter, which counts local writes.

For freshness I want Postgres LISTEN/NOTIFY and not polling. The dialect will gain a statement-level trigger that calls pg_notify on a channel named after schema and table. On this side, a ChangeListener bound to db_ forwards notices to any number of subscribers. TableFile gets listen/unlisten returning ids, and Dataset subscribes on Open and unsubscribes on Close and in its destructor. Listening starts lazily on the first listen, only for a server table with a name. If starting fails, cursors still work without notices. tellListeners iterates over a copy, because a callback may unlisten. Before calling each entry it checks that the id is still present.

For the lost connection, I split connection setup into openServerConnection so it can be called again. The address, schema and table go into a ServerTable struct held by server_. ensureConnected runs at the top of exec and prepare. If db_ is open and either listening or nobody listens, it does nothing. If db_ is open but not listening, it first just tries to start listening. Otherwise it reconnects under a fresh connection name. I cannot reuse or remove the old name straight away, because QSqlQuery objects prepared on it still hold its driver. So the old name goes into server_->retired, and the destructor removes those names after the main one. After reconnecting I bump epoch_, so Dataset can tell its prepared fetch and window statements are stale and re-prepare them from the stored SQL. I also tell the listeners, since changes may have been missed in the meantime. If a batch transaction was open, reconnecting would silently drop it, so I throw ConnectionLost instead.

ConnectionLost is a DatabaseError subclass whose message starts with catalogue text 1302, with an English fallback. It comes from three places: an open batch when reconnecting, a failed reconnect, and run when the driver reports Postgres and is no longer open after a failed exec. Either way the user sees the message, and the next call reconnects.

When the listener itself notices the connection died, it calls back from inside its own handler. So I defer connectionLost with a zero-delay timer on a QObject context owned by server_. Destroying the table then drops pending calls. connectionLost resets the listener and retries once at once, then every second. It stops when listening resumes or the listener list is empty, so open windows recover without user action. The destructor resets the listener before closing db_.

Tests should pin down several things. Dropping the backend, for example with pg_terminate_backend, then using the dataset yields ConnectionLost once and succeeds after that with re-prepared statements. A commit from a second connection triggers the callback. Unlisten inside a callback is safe. A batch in progress fails instead of reconnecting. Local files never reconnect or notify.